When a data directory is typed in Preferences without a closing backslash, such as C:\FS6\GPS\DATA, it is saved exactly as typed. Import and rebuild join the table name straight onto that directory, so they look for a file like DATAAIRPORTS.DBF in the wrong folder. Preferences should save the directory with its closing backslash. Everything else the user types should be kept as it is: leading and trailing blanks stay, and an empty value still means the current directory.

Right now `PreferencesDialog::OnOK` writes `ItemText(IDC_PATH)` to the registry unchanged. Its comment says there is no check at all. The problem shows up in `nav::TablePath`. With `PathForm::Rebuild` (and import), it joins the directory and the table name directly, so a path without a separator produces a wrong file name. The Editors form inserts its own backslash, so a stored trailing backslash gives `\\USERS.DBF`, which the path tests already accept. I could make the Rebuild form add the separator itself, but that would change how every existing stored value is read. Normalizing once, when Preferences saves, keeps the readers unchanged.

I'll put a small helper, `nav::DataDirectoryAsStored`, next to the table code and call it from `OnOK`. It appends a backslash only when the value is non-empty and does not already end in `\` or `/`. It does no trimming, so " D:\NAV " becomes " D:\NAV \". The empty string stays empty, so it still means the current directory. The path-form tests should pin all of these cases, along with how Rebuild and Editors join a value the helper has stored. In the dialog test, the typed path should have no trailing blank, so the expected value is exactly the input plus "\". The test name and comment need updating, and the numeric fields keep their current behaviour, where letters store 0.